The world's sound interface takes bare integers for sound effects. Callers pass magic numbers like 5 or 9, and a comment has to explain that sounds 9 and 11 are the looping ones and the valid range is 0..37. This makes call sites and tests hard to read and easy to get wrong. Sound requests should name the effect they mean, such as the hurt sound or the shield loop, and the compiler should check them.

Right now WorldHost::playSound and stopBuffer take an int id, as do SilentHost's overrides and the inline playSound shorthand. The header comment carries the meaning of the numbers: the range, and that 9 and 11 loop. Elsewhere GameSound keeps its own private constants and a loops() check against 9 and 11. That knowledge is scattered and easy to miss. I'll make these entry points take the SoundId type from sounds.h, so every layer speaks the same vocabulary. That covers the host interface, the silent host, the shorthand, GameSound, the application host and the recording test host. The comments will then describe the shield and charge loops by name instead of by number. I prefer a shared type to a handful of per-file constants because the signatures themselves then document what is passed.

GameSound's file table is sized by kSoundSlots, and slots are indexed by sound number. So I want a static check that the sound count equals the slot count, so the two can't drift apart. Every caller in the world code that passes a literal will need converting. The compiler should flag those, probably depending on how SoundId is declared, so it is worth checking. The RecordingHost test should record a named sound and a named stop and compare them back, which pins down that the type flows through unchanged.